In the play-control dialog, the code that gets a system volume control, or gets nothing when the volume service is not provided, is written out twice: once where the volume is read and once where it is written. Keep that rule in one place so reads and writes cannot drift apart, with no change in behaviour.

Today ReadSystemVolume and WriteSystemVolume in CPlayCtrlDlg each repeat the same check. If services_.make_volume is set, they call it. Otherwise they use a null std::unique_ptr<VolumeControl>. Read returns early when the control is null. Write first sets volume_slider_ to the position clamped to 0..kVolumeSliderLast, then calls CMixer(*control).SetVolume(VolumeAtSliderPosition(position)) only when a control exists. The duplication is small, but any later change to how a control is obtained would have to be made in both places.

I'll add a private const helper, SystemVolume(), that returns the ternary result, and declare it in the header with a comment saying it gives one control per read or write and null when there is none. A fresh control for each call keeps the current lifetime; caching one in a member would change it. In Write I'll bind the control inside the if condition. The slider update still runs first and unconditionally, so it happens even without a mixer. Tests should check that both paths leave the volume alone when make_volume is empty and that the slider still moves on write.